Reading a whole text file for wrapped text has no size cap. Any file a user points at, however huge, is pulled entirely into memory before anything is done with it. The reader should stop at the same size bound that already applies to inline pictures. A file over that bound should count as unreadable, giving the same single-newline result as a missing file. It must never cost more than a file of the bound's size.

Today `readBytes` checks that the path is a regular file, then reads it in 4096-byte chunks through an `ifstream`. It gives up once the collected bytes pass `limit`. The only caller, `readWholeTextFile`, passes `std::numeric_limits<std::uintmax_t>::max()`, so in practice there is no limit at all. Even with a real limit, the loop would overshoot by up to a chunk before noticing.

The platform layer now has `readFileAtMost`. It reads at most `limit` bytes plus one byte to find out whether more follow, and it reports `Read`, `CannotOpen`, `TooLarge` or `Failed`. I want every read of user-controlled files to go through it, so `readBytes` becomes a thin wrapper. It keeps the regular-file check, calls `readFileAtMost`, and hands back the bytes only on `ReadStatus::Read`. The partial prefix that comes with `TooLarge` is of no use here, because text cut mid-way would wrap into something misleading. I drop it, and `readWholeTextFile` falls back to "\n" just as it does for a missing or unreadable file. The limit parameter becomes `std::size_t` to match, and `readWholeTextFile` passes `MaxInlinePictureBytes`. The `<fstream>` and `<limits>` includes go, and `platform/Files.h` comes in.

Edge cases: a file of exactly the limit must still load, since only one byte more should tip it into `TooLarge`. A directory, a missing path and a read error part-way must all yield "\n". I should check whether other callers of `readBytes` in this file depend on the old unbounded behaviour. Tests should cover the exact-limit file, the limit-plus-one file, and a missing path.